Several test files each carry their own copy of the Transactions table DDL and its CREATE INDEX statements. The copies have already drifted: some list four indexes, others seven, with different whitespace. They should all come from one shared definition, so the tests exercise the same table the program uses.

In this cursor test, a local kIndexes array holds four CREATE INDEX statements: Name, DownDate, UpDate and Account. SetUp runs them after test::kTransactions and before opening the table. Other test files keep their own copies, and some of those copies also include Analysis, Reason and Type. Editing one copy therefore never reaches the others. The shared test::TransactionsTable() definition already exposes create, indexes, triggers, Index(name) and CreateNamed(name), so I delete the local array and loop over test::TransactionsTable().indexes, which are std::string values.

That means this cursor test now builds the full shared index set, probably seven indexes, not four. The cursor tests should not depend on the index count. I should check that nothing here enumerates indexes. The DataSet test does count them, which is why it picks four by name through Index(). Afterwards, the cursor tests should pass unchanged against the larger index set.